Test helper code is scattered across the test tree. It sits in directories like line/ and host/ or at the top level, and it lives under several different namespaces (test, vml::test, brushtest, linetest). That makes the helpers hard to find and reuse. Shared test helpers should live in one place under one namespace, so any test can include and use them the same way.

Right now this GBufferViews test includes "line/GBufferImage.h" and spells out test::GBufferImage and test::allEdgeChannels. Other suites pull their helpers from host/, from the top level, or through using namespace vml::test. Two headers even declare their own brushtest and linetest namespaces, and each of those defines a class called ToneMap. Once everything shares a single namespace, those two ToneMap classes could collide if one translation unit includes both headers. That needs checking.

The plan is to move the helpers under support/ and into one test_support namespace. Each test then includes "support/..." and adds using namespace test_support. In this file I also update the qualified names to test_support::. That is redundant once the using directive is in place, but it is explicit and harmless. Nothing in the test logic changes. The compiler is the real check: every suite that used the old paths or namespaces must build and pass unchanged. The build's include directories may need a look so that the "support/" path resolves.